Asking for a hint (ヒント) in the web build freezes the page. The hint is searched synchronously on the page's own thread, while the turn's search already runs in a worker. The hint should be searched off the page thread so the board stays responsive. When the search answers, the hint should show only if the position it was asked for is still on the board, and should be dropped otherwise.

Today Aids::showHint clears any old hint and works out the side from hintSide. It then calls game_.players().hint().choose(...) directly and builds the Hint from the ScoredMove it gets back. In the browser that search runs inline on the page's thread, so the page stalls until it returns. The engine turn already goes through pageThink to a worker, and its answer comes back as an engine::Report that level4::toChoice turns into a move. The hint should follow that same route. I split showHint in two. askHint fills a level4::Request built by level4::requestOf for the side to move, remembers it in asked_, and returns false when side is 0. hintFound takes the Report later. pageThink gains a `which` argument so the hint uses its own worker (1) and the turn keeps worker 0. A new orizen_hint_found entry receives the hint's report.

The main edge case is that the report comes back after the game has moved on. In hintFound I recompute hintSide and compare level4::positionOf(...).key against the key in the request I asked. If they differ, or no request is pending, I drop the report. I also drop it when toChoice finds nothing. A test should check that a stale report shows no hint, that a matching one builds the hint with the upper-drop row fix, and that a second report for the same request is ignored.